Two problems with the serial port class. First, opening a port can report success even when the port is not actually usable. If the line settings are refused, or the stop signal for the event thread cannot be created, nothing says so, and later calls fail in confusing ways. Opening should be all or nothing: on any failure, nothing stays open and the user gets a plain explanation. Second, a register command blocks its calling thread for the whole read or write wait. Callers need a way to keep doing work, such as keeping the GUI responsive, while the command waits on the device.

Today the constructor opens the device exclusively and keeps only an errno in FOpenError. Once the port is valid it builds the modem lines, calls SetParams, resets the lines, and last of all creates the stop eventfd. SetParams hands off to ApplyLineSettings, which returns nothing. The eventfd result is never checked either. So IsOpen can be true while the line runs in some other format, or while the thread has no way to be stopped. ReadBytes and WriteBytes each sit in poll for up to the whole TransferLimit of 500 ms. A command issued from the GUI thread therefore freezes it for the pause plus each byte's wait.

For opening, I want the constructor to do every fallible step first and commit to members only at the end. I open the port into a local handle. I create the eventfd into a local handle before building the lines, so that if it fails, the locals' destructors close the port. SetParams needs FPort, so I move the port in before calling it. SetParams now returns the text from ApplyLineSettings, which reads the settings back and reports when they did not take. If that text is not empty, I reset FLines and FPort. The stop event is assigned only after everything succeeded, and ResetLines follows. The failure becomes a user-facing string in FOpenFailure: OpenErrorText for the open, strerror for the eventfd, or the text SetParams returns. TComPort::Open then throws that string. This leaves no half-built members for the destructor to cope with, since every failure leaves the port, the lines and the stop event empty.

For waiting, slicing poll in the calling thread keeps the synchronous interface. The obvious alternative is to move the transfers onto the comm thread and wait on a completion. That would change how every command reports its result. Calling a hook only between bytes would not help, because a single poll can still last the full 500 ms. So I add a helper, PollUntil. With no hook it polls for the full time left, as before. With a hook it polls in pieces of at most WaitSliceMs, retries EINTR, and calls the hook after each empty slice until the deadline. It returns poll's result and revents so that ReadBytes keeps its hang-up and error check. The hook is a defaulted parameter, so callers that pass nothing behave as they do now.

Edge cases: a zero count still returns before any poll, so the hook is never called for it. In WriteBytes a slice that ends with time up returns 0, and the loop then stops on MsLeft. A negative result still breaks, but EINTR is now retried inside the helper rather than checked by the caller. When a hang-up makes poll ready for writing, the next write probably fails and breaks the loop.

The hook runs on the commanding thread and may process GUI events that start another command or run hand-overs partway through a command. TComPort probably has to hold its hand-overs while a hook is active. SendFrame also has to slice its command pause the same way.

Tests should check several things. A fake device that refuses the line settings leaves IsOpen false with a non-empty OpenFailure and nothing open. A read with no data calls the hook repeatedly, at gaps of about the slice length, and still gives up at the limit. A read without a hook behaves as before. A zero-count read never calls the hook.